When the audio settings dialog opens with no device choice stored, its input and output choosers sit on the first entry of each kind. Today those entries are the built-in silent microphone and the discarding speaker. The active devices, such as the file microphone and file speaker, come later in the list. A user who presses Save without choosing anything therefore switches the phone to silence. The device list should put the devices in use first, so that an untouched dialog keeps them.

The device registry now lists its entries in id order. The silent input (id 0) comes first, then the discarding output (id 1), then the file devices (2 and 3) and any sound cards. The defaults are already correct: with a file microphone and speaker configured, defaultInput_ and defaultOutput_ point at them, and the test sees input 2 and output 3. The trouble is only in what a chooser lands on when it starts from the first device of each kind. That entry is always a silent fallback, so saving an untouched dialog silences the phone.

I could make the dialog select the reported default index instead. But any client that builds its chooser from list order would keep hitting the same trap. Reordering in DeviceRegistry::rebuild fixes it for every consumer. Once the defaults are settled, a std::stable_partition moves the entries whose id equals defaultInput_ or defaultOutput_ to the front. Being stable, it keeps the relative order of both groups, so sound cards and built-ins stay as they were. Device ids do not change, so stored settings and iaxc_audio_devices_set keep working. When no sound card or file is present, the defaults are probably the built-ins themselves, and the partition puts them first anyway.

The test that indexes devices[0..3] must now expect the file microphone and file speaker first (ids 2 and 3), then ids 0 and 1. The engine test should stop relying on positions: it should find the built-ins by devID and check that the first input and first output match the reported defaults. The settings journey should check that the dialog opens on the file devices.